The main form decides on its own whether the source text is blank before translating, while the project already has a blank-text rule elsewhere. Two copies can drift apart. The form should use the project's shared rule so blank input is judged the same way everywhere.

Today `FormMian::TranslatePage` reads the source box and calls a file-local `isBlank`. That helper treats text as blank when every character is a plain space, and the empty string counts as blank too. When the text is blank, the translation, romanization and dictionary boxes are cleared. This is one of several small duplications being folded into one place, much like the trailing-slash trimming moving into `ServiceConfig::WithoutTrailingSlash`. `ResultsFile` already exposes `IsNotBlank`, so I include `ResultsFile.h`, negate that call and delete the local helper. I prefer this to keeping a wrapper here, which would just be a third spelling of the same rule.

I still need to check that `IsNotBlank` agrees with the old rule on the edge cases. Empty text must stay blank. I also need to see whether tabs or newlines are treated the same way, since the old helper only treated plain spaces as blank. A test should pin down this behaviour: empty or all-space source text clears the three output boxes, and text with any other character goes on to translation.